The logging code calls POSIX interfaces directly. It uses unistd.h write to stdout and gmtime_r to build the timestamps. Other parts of the project are moving their platform calls into one OS layer, and this file stands in the way of that. The log output must not change: each line goes out in a single write, and timestamps keep their UTC format with microseconds. What is wanted is a logging file that holds no platform-specific headers or calls, so it builds wherever the OS layer does.

Right now format_line turns the time point into seconds and leftover microseconds. It passes the seconds as a time_t to gmtime_r, then builds the ISO-8601 stamp from the fields of the tm struct. If gmtime_r fails, the stamp keeps its "<unknown time>" placeholder. In emit, a loop calls ::write on STDOUT_FILENO until the whole line is out, and it stops on any return of zero or less. The write loop is the only place that pulls in unistd.h, and ctime is included only for the time conversion.

For the timestamp I don't need an OS call at all. C++20 calendar types in chrono do the same thing. I floor the seconds to days, convert that to year_month_day, and let hh_mm_ss split the time left within the day. The output format string stays the same. year() needs a cast to int, and month() and day() need casts to unsigned, for fmt. The check date.ok() replaces the gmtime_r result check, so an out-of-range date still falls back to the placeholder. Because this is pure chrono, the code is portable and needs no wrapper.

The stdout write really is platform-specific, so it belongs behind the OS layer. I am adding write_stdout next to spawn_and_wait and the other helpers in the process module. Its loop is the same as the current one, with one change: it retries when the write fails with EINTR, where today's loop just gives up. The single-call comment in emit still holds, since each line is one write_stdout call. A test should pin down the timestamp for known instants: the epoch, a time with a nonzero microsecond part, and a leap day. The stamps must come out in the same format as before.